Pictures can be fitted into a box keeping their proportions, but there is no way to have one fill a box exactly, stretched to its shape. The stretched mode is wanted, with a JPEG decoded no larger than needed and a large picture brought down to the box once rather than rescaled at every paint.

Today decoderJpeg only scales when the display mode is Reduite. It then asks huitiemesUtiles for the smallest eighth scale that still covers affichage.cadre. For a stretched picture I want the same economy. But the box cannot be passed as it is, because a stretched picture is drawn at the box's own size whatever its proportions. If I handed the raw box to huitiemesUtiles, which probably reasons as for a fit that keeps proportions, one axis could come out smaller than the box and be enlarged on screen. So for Etiree I scale the image's own size to the box with Qt::KeepAspectRatioByExpanding. That yields a target covering the box on both axes, and I pass that target to the same helper rather than writing a second scale search.

Other things have to change with it. The Affichage enum needs Etiree and a constructor for it. The memory cache's affichable needs the display so it can smoothly scale a stretched picture down to the box when it is at least as large on both sides, and the call sites need updating. A picture smaller than the box is left untouched. The tests should cover a stretched PNG, a stretched JPEG, and a picture smaller than its box. For each, the result drawn at the box size should look like the whole picture drawn there, and it should come out at the expected size.